When a test generator has a short cycle and the time scale is long (for example 0.04 s cycles on the 50 s rung), the wave is not drawn all the way to the end of the time axis. The area between the levels should appear filled to the end, so the whole trace stays visible.

Right now DrawCurve asks m_graph.Wave() for a list of line segments and draws each one with pic1->Line in WaveColour. With 1250 cycles across the 50 s rung, that is a huge number of segments, far more than there are pixels. The output is probably being capped or truncated, so the trace stops short of the end of the axis. I plan to tell the graph how wide one pixel is in user units. I get that by taking pic1->ToUser of two points one pixel apart. The graph can then return a structure with an optional band plus a reduced set of lines. When cycles are narrower than a pixel, the band is drawn as a filled Box between the levels. That is more honest than thinning out the segments, which would leave gaps.

Other callers of Wave() need updating, including the existing zero-cycle test, which now passes a pixel width and reads .lines. A new test should click the scale up to 50 and sample columns at 5, 45 and 49.5 s. It should check that more than 90% of the rows between 45 and -45 are red.